On the Expenses & Mileage screen, every change to the document or switch of tab throws away the expense and trip lists and builds every row again as fresh widgets. With many records this is slow and flickers, and it loses the list's state. The lists should persist across updates and repaint only the rows that changed. They should still show newest first, with records of one date in stored order. Tests should be able to reach each list by name.

Right now `rebuild` creates a new QVBoxLayout inside `m_body` each time. It sorts `doc.expenses` or `doc.trips` through the static `listed` helpers, which are a `std::stable_sort` on date, newest first. It then fills a `LazyRows` whose rows are `RowBox` widgets with a `ChromeBadge`. If the list is empty it adds an `EmptyNote` instead. Because everything under `m_body` is rebuilt, the rows are recreated on every document change. I want the same model-plus-view setup the clients list now uses. An `ExpenseListModel` and a `TripListModel`, each with a `RecordListView`, are made once in the constructor. They go into their own region, `m_lists`, which is separate from `m_body`. That way `rebuild` can keep regenerating the tiles and the warning without touching the lists. The rate note also moves into that region as `m_rateNote`, so it can be shown or hidden rather than recreated. Sorting belongs to the models now, so the static `listed` overloads go away from the header. Any tests that call them will probably need to move to the models.

For the lists, `rebuild` only switches visibility. The expense list shows on the expenses tab and the trip list on the trips tab. The empty note is kept in a `QPointer<EmptyNote>`, so it can be placed or removed when the active list is empty without leaving a dangling pointer. I'm guessing that happens through `RecordRows::placeEmptyNote`, as in ClientsList. The accessors and object names ("expenses", "trips") are there for tests. Those tests should check several things: the row order (newest first, stable within one date), that the list widgets survive a document change, which list is visible on each tab, and that the empty note appears and goes away correctly.